Rivers in the later areas should sometimes get a piranha. It swims in from past the downstream edge, against the current, and bites an idle frog in its row. For this, every lane object needs to know the frog riding it, the shadow setting and its lane's speed. It also must not leave the frog holding a dangling pointer when it is destroyed while the frog is aboard.

Right now a TrackObject knows only its track, direction, centre Y and camera through its Lane. It draws mirrored whenever the lane does not come from the left. It has no idea of the frog or of its own speed. The lanes now pass the frog and the shadow switch on to each object. So if an object is destroyed while the frog still stands on it, the frog keeps a stale pointer. I'll add a destructor that calls lane.frog->objectGone(this) when frogAboard and lane.frog are both set. I'll also add a frogGone() that clears lane.frog and frogAboard, so the frog can sever the link from its side.

Objects such as the piranha swim against the current, so the draw takes a mirroring decision each object can override, drawnMirrored(), rather than the hard-coded !lane.fromLeft. getSpeed() reads the track's speed and returns zero when no track is linked. The ObjectTrack move now relinks objects, which the speed lookup depends on. Tests should check that destroying a carrying object tells the frog, and that speed is zero without a track.